The sequence runner's output drowns in warnings. Under the offscreen platform, Qt warns once for every window shown, and across thousands of seeded sequences that noise buries the failures the runner prints. Only real trouble, critical or fatal messages, should reach stderr.

Right now runShare forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs its share of seeds, every jobs-th one from its own start. Qt's default message handler prints every debug, warning and info message. The offscreen platform emits a warning each time a window is shown, so a long run fills stderr with repeats. The failures are printed apart from Qt's messages, and they get lost among them.

I'll install a message handler before constructing QApplication, so that any messages the application emits at startup already go through it. The handler prints QtCriticalMsg and QtFatalMsg text to stderr and drops the rest. I'd rather silence whole categories than filter on the offscreen warning's text, because I don't want to depend on its wording. The cost is that other warnings also vanish during runs.

Fatal messages still abort after the handler returns, so nothing needs to change there. A check should confirm that a run is free of the per-window warnings and that the failure reports still appear.